The transport tests' shared helpers are awkward to use. Checking an echoed message only compares the bytes after the head, so a broken head can go unnoticed. The message builder also takes a transaction-type argument the tests probably never vary. The helpers should let a test compare a whole message, head included. The builder should keep only the knobs tests need, and repeated container types should be shorter to write.

Right now `payload` copies a message from `msg.begin() + head::kSize` to the end, dropping the head. Any comparison built on it ignores length, message type, transaction type and addresses. `makeMessage` takes both `messageType` and `transType` with defaults of `kMsgRequest` and `kTransGet`. `entries` spells out `std::vector<std::pair<int, int>>` twice. I mean to replace `payload` with a helper that copies the full view from begin to end, so a test can assert on exactly what arrives. I will fix the builder's transaction type to `kTransGet` and add short aliases for the byte vector and the entry list.

Every caller of `payload` has to move to the new helper. I still need to check how each expected value is built. Whether an echoed head equals the sent one depends on how the peer sends it back, and I have to confirm that before asserting full equality. Any caller passing a fifth argument to `makeMessage` would stop compiling, so I need to check for one. A test should pin down that an echoed message equals the sent one byte for byte, head included, for both small and large sizes.